Syncing the docs tree never looks at the links and images pages contain, so a link or image pointing to a page or asset that does not exist in its version goes unnoticed. Sync should report such broken references as warnings on the page, for HTML and Markdown pages alike.

The internal header declares ExtractHTML taking only the parse tree, which returns text and headings. The Markdown extractor is file-local, so callers reach it only through Document::Extract. To check links, the sync worker needs each page's a[href], img[src], and Markdown links and images, in document order. The cheapest way to get them is during the walk the extractors already do. A second parse or a separate traversal would cost more.

So I give ExtractHTML an optional out-vector of WrittenLink that defaults to nullptr. Existing callers then stay unchanged. I also declare ExtractMarkdown here with the same optional parameter so ParseAndExtract can call it directly. That caller then has to drop title headings itself, as the HTML path does. I add the vector include. Tests should pin down that links in skipped HTML content are ignored, that image alt text becomes the text, that autolinks are left out, that document order is kept, and that passing null links leaves extraction unchanged.